The screenshot tool pictures results windows purely in the order they open. The first is saved as "results-record" and the second as "results-poor", whatever they actually contain. If the series plays out differently, the images are mislabelled or miss the screen they are meant to document. Each picture should instead match its content: one results window that shows a new record, and one that follows a poor series. Every other results window should still be closed automatically.

At present a timer polls for a modal `classificaform`, marks it with a "pictured" property and, after a second, takes the next name from a fixed list. Then it clicks `Command1` to close the window. The name depends only on arrival order. So a run where the first results window isn't a record, or where extra windows appear, gives wrong or missing shots. Keeping the ordered list and simply lengthening it wouldn't help, because nothing ties a name to what the window shows.

I'll decide the name from the window itself. If `LbNuovoRecord` has a non-empty caption it is "results-record". Otherwise, if `state.gradeLevel` is 2 or lower, it is "results-poor". A name already in the `pictured` list is dropped, so each is taken only once. Unnamed windows are closed after a shorter delay of 100 ms instead of 1000. I'll rename the marker property to "seen", since it now means "handled" rather than "photographed". The name is captured by value in the deferred lambda. Whether `state.gradeLevel` really reflects the series just finished still needs a look. A check should confirm both files appear with the right content, and that later results windows get closed without being saved.